The source tree no longer matches the project's current formatting rules, which now allow a wider line than the code was written for. In the image quantizer, as in many other files, signatures, conditions and calls are still broken across several lines when they would fit on one. The formatting check flags these files, and every later edit drags in unrelated whitespace noise. I want the quantizer source reformatted to the current rules with no change in behaviour, so the check passes and future reviews show only real changes.

The quantizer file reads the source bitmap's pixels into a zeroed 24-bit buffer in ReadPixels, builds an octree palette with BuildPalette, maps every pixel to a palette index in MapToIndices, writes the palette with SetBuiltPalette, and creates the 8-bit indexed result in CreateIndexed. The logic is fine. The problem is layout only. Parameter lists, the LockBits conditions, the CreateFromScan0 comparison against Ok, the placement-new of the ColorPalette, the ARGB entry expression and the BuildPalette call are all wrapped to a narrower width than the formatter now uses. Re-running the formatter would join them, so the file fails the check as it stands.

I won't join lines by hand. I'll run the project's formatter over this file with the current configuration and keep whatever it produces. That way the result matches what the check expects, including the cases where it still wraps. MapToIndices still doesn't fit on one line, so lStride8 moves to its own continuation line aligned under the open parenthesis. Hand-editing would probably pick a different break point than the tool and fail the check again. For the same reason I leave the BitmapData brace initializers in ReadPixels and CreateIndexed as the formatter leaves them, one field per line.

The same reformat belongs in the other sources that are wrapped at the old width. That includes the quantizer header declaring BuildPalette, the octree code with AddColor and DescribesBuffer, the image-loading code, and the save pipeline. Doing them together keeps the tree uniform. The header and its definition of BuildPalette should break at the same place, so the declaration and the definition still read alike. Beyond the joins, the formatter may also normalise smaller things, such as the spacing before a trailing comment. I accept those as part of the same pass rather than fighting them.

I'll change no tokens, only whitespace and line breaks. Nothing else moves: the conditions, the casts, the != Ok and == Ok comparisons, and the early return of oSource when the gif extension is missing. The only risk is a line that the formatter reflows in a way that changes meaning, which for C++ whitespace it does not. Still, I'll skim each joined expression to confirm the operands are the same. That matters most for the shift-and-or chain building the ARGB entry and the ImageLockModeRead | ImageLockModeUserInputBuf flag combinations.

Comments stay as they are. They already fit, and the formatter here doesn't reflow comment text, so the descriptions of ReadPixels, MapToIndices and CreateIndexed keep their current wording and wrapping.

For verification, the key check is that the formatter, run in its check-only mode over the tree, reports nothing for these files. A second run should produce no further edits, which pins down that the result is stable. The build must still compile cleanly. Any existing tests around quantizing to an indexed bitmap and around palette building should still pass unchanged, since no behaviour is meant to move. A whitespace-insensitive comparison of the file before and after should show no differences at all, and that is the simplest proof that this is purely a formatting change.